When the keypad is plugged in but this user can't open it yet, for example before a udev rule applies or before the seat's session becomes active, the session stays stuck at "no access". It should notice when permissions change and become ready without a replug.

Today KeypadSession learns presence only from the posted presence messages. With MSG_KEYPAD_NO_ACCESS it records presence_ and the errno and emits presenceChanged. After that nothing prompts a rescan, so keypadReady never fires once the nodes become writable, unless a device arrival happens. The permission change shows up as a metadata change on the device nodes. A QFileSystemWatcher reports that through fileChanged, so I watch those nodes and call link_.deviceArrival() when they change, letting the usual scan repost the presence. I avoid polling on a timer.

To know which nodes to watch, DeviceLinkPort needs a keypadNodes callback. The real port fills it from PadLinkListKeypads. Watching starts only when a caller opts in through FollowAccessChanges. On each NO_ACCESS message I rewatch the nodes, because they may differ after a rescan. I skip paths that don't exist, such as the simulated keypad's. I also guard on presence_ so a stray change doesn't trigger a rescan. The test should create a node, post NO_ACCESS with EACCES, chmod the node, and expect exactly one scan.